The helper that shows a message box and inspects it looks only once, at the first event-loop turn. If the box is not the active modal by then, or the modal is some other kind of window, nothing closes it and the test hangs. It should fail instead.

Today showAndLook queues a single zero-delay timer and then calls show(). When the timer fires it takes QApplication::activeModalWidget() and casts it to QMessageBox. If the box is not up yet, or the modal is some other dialog, such as the long-text box MsgBox uses for tall text, the callback returns without touching it. The modal exec() then never returns, and the test blocks until it is killed. Other tests already drive modals through TestWindows::AnswerModal, which takes the action that shows the window and a callback that receives it. I'll use that here rather than a one-off timer, so show() is passed in and not called afterwards.

If the window turns out not to be a QMessageBox, I close it so the run continues. shown.seen then stays false, and the callers' checks fail visibly. How AnswerModal waits, and what it does if no modal ever appears, still needs a look. Its return value is ignored here, because shown.seen already records whether a box was inspected. The tests should pin down that a wrong kind of modal gives a failure, not a hang.